The restore test still drives the backup list through the old grid interface and expects a single shared settings window from a registry. The dialog now shows its backup list in the new model-backed grid view, and settings windows are created with explicit settings. The test has to follow both changes so it keeps checking what the user sees and does.

The test walks the restore dialog's backupGrid through the old Grid interface. It loops while row < grid.rows(), where row 0 is the header. It reads cells with cellText. It then opens the settings window through showWindow<SettingsDialog>(), which today pulls the single form out of WindowRegistry. The helpers now take a GridView. showWindow constructs a fresh window from forwarded arguments and sets WA_DeleteOnClose. SettingsDialog therefore needs the test's settings() passed in, probably because its constructor now requires them.

I keep the 1-based data-row convention. Row 1 is still the first data row, so the loop becomes row <= model()->rowCount(). That keeps the last backup in the walk and the header out of it. I read cells with shownText, which is how the user sees them, rather than going to the model directly, so the test stays consistent with the other helpers. The assertion stays as it is: both copies are listed with member count and verdict, and only the sound one is offered. If that comparison still passes, the bound and the column mapping are correct.